When a show stops, the only playback figure logged is the number of frames drawn since the first frame. There is no account of frames that came late or were skipped, and no record of when the first real picture appeared. That makes it hard to judge how smoothly a show actually played. The wanted outcome is a short playback quality report at shutdown.

Today the engine header exposes only a counter, `FramesDrawn()`, and the viewer logs that counter with the elapsed milliseconds in `StopEngine`. `MainLoop` and `RenderFrame` know more. They know when a frame is composed but unchanged, when the slides are not ready, the show time each frame was composed for, and the music clock at presentation. None of that is kept. I want the engine to own a frame statistics record as a member, `frameStats_`. It is filled only on the engine thread and exposed read-only through `FrameStatistics()`, so the viewer can ask it for a summary after the engine has stopped.

The header only needs the include, the member and the accessor. The recording happens in the engine source. Every "nothing drawn" path has to be counted, including the not-ready branch in `MainLoop` and the unchanged-compose early return. Each drawn frame gets its show time, its clock, the present time and the refresh interval. A test should check that a skipped tick counts as skipped, not as drawn. It should also check that the first-picture report fires only once, and only for a frame that actually had images drawn.